The cursor watcher reads each shell window's outer position and scale factor on every pass, and each reading currently makes the main loop query the X server for the frame extents, which takes several round trips. That is too costly at the watcher's rate. The outer position and scale should be answered cheaply from state the window already knows, and only the cursor position should still need the X server.

Right now outer_position() asks the main loop to call gdk_window_get_frame_extents and gtk_widget_get_scale_factor on every request, and scale_factor() also queries the widget each time. The frame lookup costs several X round trips, and the watcher pays that on every pass. The frame only moves when the window is configured, mapped or rescaled, so I want to capture it at those moments. I'll add remember_placement(), which stores the frame corner and the scale in members on the main thread, and call it from on_configure, scale_cb, a new map-event handler, and once after build() in create(). I'm reading the frame extents rather than the configure event's x/y because the event describes the window inside its decorations. If the window has no GdkWindow yet, placed_ stays false and outer_position reports "not placed yet" instead of handing back zeros.

The header needs the new member function, the static map_cb, and the cached fields: placed_, placed_x_, placed_y_ and scale_, with scale_ starting at 1. The Window interface comment should say these readings now come from the kept values. In MainLoop::ask I'll also move notify_all outside the lock. A test should pin down three things: a window before it is realized returns an error, a moved window reports the new frame corner times the scale, and a scale change updates scale_factor().